The word-at-a-time byte scans (find1, find3, scan_text) are shared text utilities, but their test sits among the XML namespace tests. It also says it covers both an 8-byte-aligned and a shifted start, yet every search begins at the string's own start, so unaligned starts are never checked. The test should live with the other shared text-utility tests and actually run each scan from both an aligned and an unaligned start.

The current test fills an 80-byte string with 'a' and puts a '<' at each hit position below 40. For every range end below 48 it checks that find1, find3 and scan_text return the hit, or the end if the hit is outside the range. It then swaps the hit for '\x05' and checks that scan_text sets `special` only when the hit is inside the range. Every pointer starts at the string's data, which is probably aligned, so the code for a start in the middle of a word never runs, despite what the comment says. A scan that goes wrong only on an unaligned head would pass.

I'll move the test into the text-utilities file beside py_strip and decode_utf8 and include utils/scan.h there. The XML test file then no longer needs that include. I'll add an outer loop over shifts 0 and 3, write the hit at shift+hit, and take the base pointer as the string's data plus the shift. The biggest range then ends at byte 50, well inside the 80-byte buffer. The `bytes` helper belongs to the other test file, so I'll use a reinterpret_cast instead. I'll build the string inside the innermost loop and keep using the same pointer after writing '\x05', because writing one byte in place does not reallocate the string. Short ranges under eight bytes still cover the tail path. The failure message for `special` will include the shift, so a failure shows which start went wrong.